The hosting copy's computer player has only one behaviour, the classic one. Players who want a stronger opponent have no way to choose one. We want a way to pick which computer player the host runs, classic or expert, from the Options menu. The choice should be remembered in the settings file between sessions, and it should default to classic so existing setups behave exactly as before.

Settings today reads and writes rolls, bot speed, text colour, the sound flags and placement in the [bramblies] section. It has nothing that records which computer player to use. The host already asks a provider for bot speed, so the plan is to give it a computer-style provider that reads the same Settings object. That means Settings needs a persisted flag with a getter and a setter. I'll store it as a word, "classic" or "expert", not as a true/false flag. That keeps the file readable and leaves room for more styles later. Reading is strict: only the exact text "expert" selects the expert player. Anything else, including "Expert" with a capital E, a missing key or garbage, falls back to classic. This matches how rolls treats unknown values as the default.

The setter follows the setBotSpeed pattern and marks its own change bit, probably a new kComputer key bit, so write() only puts the key when asked. A full save then ends with the key after Playerphrasesounds, as "Computerplayer=classic" by default. Tests should pin that exact ordering. They should also cover that lowercase "expert" reads as expert and "Expert" does not. Elsewhere, the window builds a menu that drives the setter and reapplies the setting in applySettings, and the host asks the provider on each move.